In our JPEG test helpers, jpegOfScans sets up and drives a libjpeg compressor inline: error manager, memory destination, image parameters, scanline writing, teardown and freeing. That duplicates boilerplate the test file already carries elsewhere. jpegOfScans should keep producing the same grayscale two-scan stream, only without its own hand-rolled copy of the compression plumbing, so the tests are shorter and the setup stays in one place.

Today jpegOfScans builds a jpeg_compress_struct by hand. It wires up jpeg_std_error, uses jpeg_mem_dest into a malloc'd buffer, sets width, height, one component and JCS_GRAYSCALE, and calls jpeg_set_defaults. It then installs a two-entry scan script, a DC scan followed by an AC scan over Ss 1 to Se 63, writes every row as constant 100, and finishes, copies into a QByteArray, destroys and frees. Apart from the scan script, all of that is generic. I want to delegate it to a shared libjpegStream helper that takes width, height, a colour flag (false for grayscale), a hook that runs after defaults are set, and a per-sample callback that returns the value at (x, y, component). That helper is probably already in the file or needs to be added near it, and it still needs a look to confirm it calls the hook after jpeg_set_defaults and before jpeg_start_compress. Otherwise scan_info and num_scans would be overwritten or ignored.

The script array has to stay alive until compression finishes, so the lambda captures it by reference and the helper runs synchronously. The rest of the function, which finds the last FF DA marker and checks the trailing FF D9, is unchanged. The existing tests that use jpegOfScans should still pass with identical output. Those tests pin down that the refactor keeps the stream byte-for-byte equivalent.